The queue test that covers dropped files mixes several concerns. It drops a CIF with a non-ASCII name, runs Atoms and FEFF through a gated fake program, checks the log pane widget, and waits up to 20 seconds for the jobs to finish. The point that matters most is easy to miss: a dropped FEFF input that does not exist must report its error exactly once. I want a focused test for that. It should use a path with a non-ASCII letter and should not depend on any program running. The "not a number" row for the process limit should also come out of the nothing-starts cases.

Right now `droppedFilesAndLog` starts a body with two slots and fake `atoms`/`feff` programs. It drops a CIF named with blanks and non-ASCII letters and waits for the job to reach `FeffRunning`. It then checks the Atoms result text, the job directory and `feff.inp`. Next it drops a missing FEFF input and checks the `Body::log` spy, the exact message and the `LogMsg` QTextEdit contents. Finally it opens the `fgate` gate and waits for `chiR.dat`. The one guarantee I care about is that the job's log is connected before the job reads its input, so the "Can not open feff input file" message goes out once. That guarantee is buried under unrelated, slow, program-dependent steps.

I'm replacing it with `missingFeffInputLoggedOnce`. It starts the body with a limit of "0", only `atoms`, and the shared `feffRuns` setting. It drops `fehlt ö.inp` from the work folder and asserts exactly one log emission with the exact message text built from that path. With zero slots nothing can start, so any emission must come from loading the input. A count of zero would mean the log was hooked up too late. A count of two would mean it is connected twice. Putting the non-ASCII letter and the blank in the missing path also pins down that the message carries the path intact. That part of the old CIF check is worth keeping. I check the signal rather than the `LogMsg` widget, because the signal is the contract. The `QTextEdit` include then has no other user in this file and can go.

The CIF-drop coverage (non-ASCII directory name, Atoms output, `feff.inp` contents) leaves this file with the old test. I should check that some other test still exercises a dropped CIF end to end. If none does, it needs a home elsewhere. I shouldn't claim it is covered without looking.

I'm also removing the "not a number" row from `nothingStartsWithoutSlots_data`. That row asserts that a non-numeric limit blocks all jobs. Probably the handling of a non-numeric maximum changes alongside this, so that expectation no longer holds or belongs in another test. I need to check how the setting is parsed now and, if it falls back to a default, cover that case on its own rather than leave it untested. The "zero" and "negative" rows stay as they are.